The amount box on the loss form accepts only 12 digits at first. Once the user leaves it and comes back, it accepts 15, because it keeps the larger limit of its grouped display text. The same happens in the non-domiciled form's amount boxes. The amount should hold at most 12 digits, typed or pasted, however many times the field is left and re-entered.

Today the test for txtImporte on FrmPerdidaEjercAnt expects something odd. It types and pastes down to 12 digits, "123456789012". Then, after the field was left and entered again, pressing End and typing "34567" gives "123456789012345". So the box's maximum length ends up at 15 once it has shown its grouped text, such as "123,456,789,012", and the limit is probably never put back to 12 when focus returns. The same goes for txtSinRetencion, txtConRetencion and txtMontoRetenido on FrmNoDomic. I want the 15 to cover only the grouped text while the box is not focused, and the 12-digit limit to come back on entry.

In this test I rename the case and make it expect "123456789012" after the extra typing. The FrmNoDomic test gets the same rename and expectation. The Qt paste test also needs a look: after the field is emptied, left empty and entered again, a 13-digit paste must be refused, and the stored amount must stay 12 digits.